The background deflate's Finish can hand back the whole compressed stream as a copy, as well as streaming it in pieces. The only real caller, the zbeos saver, passes null and writes the pieces as they arrive. That leaves an unused output path to keep working and a copy of the whole stream nobody wants. Finish should give only the CRC and the streamed pieces. The tests should check the streamed bytes alone.

Right now backgroundDeflate_t::Finish takes a vector pointer, a CRC pointer and a take callback. Once the worker is reset and the code is Z_OK, it copies the stream buffer into the vector when the pointer is non-null. The saver already passes nullptr and gets its bytes through the callback, writing them to the file and feeding inflateCheck_t. So only the tests use the copy. I'm dropping the parameter, not keeping it with a default, because nothing needs it. A default would just keep an untested path alive. The error path doesn't change: a non-Z_OK code still returns before the CRC is written.

In this test file, GivesTheOnePassStreamAndCrc now declares only streamed and calls Finish(&crc, callback). The comparison of deflated against expected goes away. The streamed bytes must still equal expected at every level, exactly one piece must be flagged last, and nothing may come after it. FailureAndAbandonEndTheThread calls Finish(&crc) with the default callback and must still get Z_STREAM_ERROR when ioFaults.failDeflate is set. Any other callers of Finish in the project need a look, to be sure none rely on the vector.